The image viewer's "save" menu action needs a clear, dependable place to put pictures. When a user saves a picture from the gallery viewer, it should land in their system Pictures folder under the picture's own file name, including non-ASCII names such as Vietnamese ones. Saving must never overwrite a file already there. Saving the same picture twice should keep both copies, with the second getting a numbered name like "ảnh (1).png". The user should see the toast "Đã lưu ảnh vào máy" once the save finishes, and the saved bytes must match the original image exactly.

The gallery viewer tests already open an ImageViewerPage through openImageViewer, drive its menu with runMenu, and read feedback through AppToastBanner::current. So the save action can be exercised the same way as the other menu actions. What I want pinned down is where the file ends up and what happens when the name is already taken. Without that, the save action probably writes somewhere the user won't look, or overwrites an earlier save, and nothing would catch it.

I'm targeting QStandardPaths::PicturesLocation rather than popping a file dialog. A dialog would block and couldn't be tested headlessly, and a one-tap save matches how the viewer's other actions behave. Overwriting is wrong because two different pictures can easily share a name. So the save code has to pick a free name by inserting a " (n)" counter before the extension. The base name and the extension need to be split carefully so "ảnh.png" becomes "ảnh (1).png" and not "ảnh.png (1)". I still need to check how the save path behaves when metadata.fileName is empty or contains path separators. It probably needs a fallback name and sanitising, even though this test only covers the normal case.

The test must not touch the developer's real Pictures folder. On Linux, PicturesLocation comes from HOME and the user-dirs file under XDG_CONFIG_HOME. I point both at a QTemporaryDir and restore them with a qScopeGuard, unsetting XDG_CONFIG_HOME if it wasn't set before. Then I assert the resolved pictures path starts with the temp home, so a misconfigured environment fails loudly instead of writing into the real home. The image bytes come from ImageLoader::insert, with a per-test cache directory, so no network is involved.

The test saves twice in a loop and checks three things each time. It waits for the toast, deleting any existing banner first so a stale one can't satisfy the check. It also waits for isBusy() to go false before opening the file, because the write may finish after the toast appears. The first save must produce "ảnh.png" and the second "ảnh (1).png", and each file's contents must equal the PNG bytes exactly. That covers the non-ASCII name, the no-overwrite rule and byte-for-byte fidelity.